The main window's toolbar is fixed to the top edge of the frame. It can only be shown or hidden. Users want to move it to another side of the window, or off it, the way toolbars work in other Windows editors. The View > Toolbar menu item should keep working: it shows or hides the bar and shows a checkmark that matches the bar's real state. The document view must always fill whatever space the toolbar and status bar leave free, wherever the toolbar sits, and it must never get a negative size.

Right now CreateToolbar makes a common-control toolbar with CCS_TOP, so the control attaches itself to the top of the frame. Layout then sends TB_AUTOSIZE, reads the toolbar's window rect to get a `top` offset, and places the view between that offset and the top of the status bar. The View > Toolbar command calls ToggleBar on the toolbar HWND. OnInitMenuPopup decides the checkmark from IsWindowVisible(m_toolbar). All of this assumes the bar is always a strip along the top.

The docking behaviour itself belongs in a separate class, CDockingToolbar, which the frame holds as a member. Its header is included from the frame's header. It attaches to the frame and the existing toolbar, owns the toolbar's position, and returns the rectangle that is left over for the view. CMainFrame does not need to know about edges at all. To make this work, the toolbar can no longer position or size itself. So I create it with CCS_NORESIZE and CCS_NOPARENTALIGN in place of CCS_TOP, and add CCS_NODIVIDER, since the divider line only makes sense for a bar glued to the top. CreateToolbar stops calling TB_AUTOSIZE and returns the result of m_docking.Attach(m_hwnd, m_toolbar), so a failed attach counts as a failed toolbar creation. The docking class probably needs its own window class, for example for a frame that holds the bar while it floats. For that reason RegisterClass also calls CDockingToolbar::RegisterClass and combines the result with the other registrations using &&.

In Layout I keep the status bar code as it is, because it still sets `bottom` and the pane edges. The toolbar block goes away. After the status bar is handled, I pass the rectangle from 0,0 to client.right by bottom into m_docking.Arrange. That call returns a CDockLayout::Rect for the view, and I move the view to that rect. I considered keeping the frame's top/bottom math and adding left, right and bottom cases to it. That would spread the docking state across two classes, and it would not handle a floating bar. It is cleaner to have one place that knows where the bar is.

There are edge cases. If the window is too small, the status bar can be taller than the client area, which makes `bottom` negative. The old code guarded against this with `bottom > top ? ... : 0`, so I clamp with std::max(bottom, 0), which is why algorithm is now included. Arrange should also never return an inverted rect. I should check that it clamps, because MoveWindow would otherwise get a negative width or height.

Showing and hiding the toolbar has to go through the docking object. When the bar floats, the toolbar HWND's own visibility no longer matches what the user sees. So kViewToolbar calls m_docking.SetShown(!m_docking.IsShown()) and then Layout(), and the menu checkmark reads IsShown(). ToggleBar stays for the status bar. I still need to check whether anything else calls ToggleBar(m_toolbar) or tests the toolbar's visibility directly, for example code that saves window settings.

For tests, the pure part is the layout: given a client rect and a dock edge or floating state, Arrange should return the correct leftover rect. When the bar is hidden it should return the full rect. When the input is degenerate, such as zero height, it should return an empty but valid rect. On the frame side, it is worth checking that toggling the toolbar keeps IsShown and the menu checkmark in step, and that the view rect still ends at the top of the status bar.